The coverage check keeps re-reading the whole window stack every few seconds, even when nothing on the desktop changes. Caching it needs a test that changes only a client's property, such as opacity, and then destroys the client. The test helpers have no way to write a CARDINAL property or delete one on a window, so this cannot be tested.

The X test helpers can already read a CARDINAL with cardinal() and check a property with hasProperty(). Nothing can write or remove one. The Session is about to keep its coverage result until its watch connection reports a change. A test has to prove that a change to _NET_WM_WINDOW_OPACITY alone, with no window moving, brings a fresh answer. For that the test needs to set the opacity to 0 on a client, delete it again, and then destroy the client.

I'll add setCardinal() and removeProperty() next to cardinal() and declare them in the header. Each runs inside an ErrorTrap and calls XSync before it returns. That way the change is on the server before the test starts polling with QTRY_VERIFY. Only the window manager copying the property to its frame happens later, and that is why the test polls. The value is masked to 32 bits and written as a single 32-bit item of type XA_CARDINAL, which mirrors how cardinal() masks what it reads.